The SQLite connection sets how long to wait on another terminal's write lock in three separate places: the schema lookup, the per-statement deadline, and plain statement execution. Each repeats the same rule, the command time-out in seconds or an hour when none is set. This is pure cleanup with no change in behaviour. The rule should be stated once, so the three places cannot drift apart and a future change to the wait touches one spot only.

Today do_has_table, the Deadline helper's constructor and run_plain each call sqlite3_busy_timeout with the same expression. It is the seconds times 1000 when seconds is positive, and otherwise 60 * 60 * 1000 milliseconds. Two of them read command_timeout() into a local first. Deadline already has the seconds as a parameter and works on conn->m_db, not its own handle. The comment explaining why we wait sits only in run_plain. I'll move that rule and its comment into one small protected member, wait_for_writers(int seconds). Each caller then passes either command_timeout() or the seconds it already holds.

Making it a member that uses m_db fits all three callers. Deadline reaches it through conn, just as it already reaches conn->m_db, m_limit_ms and m_timer. A helper that read command_timeout() by itself would not suit Deadline, which is handed its seconds. The edge cases stay as they are. Zero or negative seconds still mean an hour, and seconds * 1000 is still plain int arithmetic as before. Deadline's own limit stays zero when there is no time-out, so its separate qint64 conversion is untouched. Nothing else needs to change. Existing tests of lock waiting, with and without a time-out, should pass as they are. If a test is added, it should check that a statement blocked by another connection's write lock waits about the configured time before failing busy.